The account dialogs each carry their own private copies of the same small helpers: a vertically centred label in a row, a fixed-width text field that can be greyed, and an exact-fit Browse button. The New Account and Change Password dialogs have one set, and the Account Manager has a near-identical set with slightly different signatures. The copies have already drifted apart, and every layout tweak has to be made twice. I want one shared set of row helpers that all these dialogs use, so the rows look and behave the same everywhere. The dialogs' appearance and behaviour must not change.

In this file, the New Account and Change Password dialogs build their rows with two file-local helpers. The first, `addLabel`, adds a `wxStaticText` with `wxID_STATIC` to a horizontal sizer with `wxALL | wxALIGN_CENTER_VERTICAL` and a border of 5, and returns nothing. The second, `addText`, creates a `wxTextCtrl` of a given width and style, optionally sets the foreground to the database's "GREY", and adds it centred with a proportion that defaults to 0. The Browse button in `NewAccountDialog::buildLayout` is built inline as an exact-fit `wxButton` of `kBrowseButtonWidth`, then passed to `keepWholeControl`.

The Account Manager file has its own `addLabel`. That one uses `wxID_ANY` and returns the label, because the dialog keeps `loginLabel` and `passwordLabel`. It also has `addGreyText`, which always greys, and an `exactButton` that does exactly what the inline Browse code here does. The root cause is plain duplication: two files each own a slightly different version of the same row building. The signatures have already diverged in return type and in whether grey is optional.

I'll move these into one shared header, `panel/dialog_controls.h`, with `addRowLabel`, `addRowText` and `exactButton`. `addRowLabel` returns the label so the manager can keep using it, and callers here can ignore the result. `addRowText` takes an explicit grey flag plus an optional proportion. That covers both this file's `addText` and the manager's `addGreyText`: the manager passes `true` everywhere, and here the login and password fields pass `false` while the read-only login in Change Password and the home path pass `true`. I'd rather have the flag than two functions, because this file genuinely needs both cases and one entry point stops the two from drifting apart again. I'll also replace the inline Browse construction with `exactButton`, so the `keepWholeControl` call can't be forgotten on any future button.

One detail needs care: the two old label helpers used different ids, `wxID_STATIC` here and `wxID_ANY` there. Whichever the shared version picks, one set of dialogs will change its label id. Nothing seems to look labels up by id, but I still need to check that no test or event handler depends on it. The proportion argument has to keep defaulting to 0, and the home path row must still pass 1 so it stretches. Sizer flags, borders and widths must stay byte-for-byte the same, or the fitted dialog sizes will shift.

Beyond this file, the Account Manager needs the same include and its calls renamed. That covers the key-file and limit rows too, not just login and home. While I'm in these dialogs, the server options pages repeat their own page scaffolding and could get a small local helper too, but that is separate from the row helpers. The dialog tests each define a private `click` that fires `wxEVT_BUTTON` at a found control. That should become a shared `paneltest::pressButton`, so the tests stop duplicating it as well.

For tests, the existing Browse test already pins the important behaviour: pressing `kBrowseNewHomePathId` opens the picker in the shown home, and only an accepted answer replaces the home path text. It should still pass unchanged through `pressButton`. That proves the button built by `exactButton` keeps its id and its handler wiring. I'd also check that the read-only fields carry the grey foreground while the editable login and password fields don't, and that Change Password still fills the read-only login from `fieldToControl(login)`.